When a timer action or a launcher item names a file or program that the desktop cannot open, because the file is missing or nothing handles it, nothing happens and the user is never told. I want a notice that names the target. For timer actions it should hold like a media failure does. Separately, after a countdown interrupts an action, resuming that action should bring its message window back only if the window had been open, and never on top of a message the user has not yet closed.

Today performAction calls services_.shell.open for RunProgram and OpenFile, ignores the result and returns true, so the message step follows even when nothing opened. The launcher lambda in ClockHosts likewise calls runLauncherEntry and drops its result. I'll route the shell result through a small opened() helper. On failure it calls reportOpenError, which mirrors reportMediaError: the state goes to Running, actionLimit_ is otherTillSecond * 4 when otherTillCheck is 1 and 20 otherwise, and a notice is shown with the target as its second line. The function then returns false, so the job's own message is skipped. Launcher failures are not timed jobs, so showOpenNotice sets the Notice state and shows the notice without setting a limit. ClockSession::openLauncherEntry calls it when runLauncherEntry fails. The new language keys (langMainOpenError1/3/C) still need adding.

Resumption today always re-shows a Running action's message. I'll record savedHadMessage_ from host_.messageWindowShown() in fireCountdown and clear it in serveQueue. showResumedMessage then skips when the flag is false or a window is visible. Tests should check that a failed open shows the named notice without the job message, and that a resume does not cover an unclosed countdown message.